Starting the demo is slow. While the flow loads, every progress report redraws and presents the loading screen. Decoding the music only begins after the flow has loaded, and then it runs on its own. I want start-up to be faster. A close request made during loading must still be caught, and I want a way to measure how long start-up takes.

Right now loadFlow passes every progress report straight to loadingScreen, so each one costs a full draw and a present. Once the flow is loaded, load() builds the Music from dataFolder + musicFileName. That makes music decoding the last long serial step. I'll add a flowProgress wrapper that asks a PresentPacer whether a frame is due. If it isn't, the wrapper only calls handleEvent, which keeps close requests working as well as they do today. loadingScreen then records each present with the pacer. For the music, I'd rather start a MusicPrefetch before openDisplay, using a peeked path. The settingsRead hook is a fallback for when peeking fails, for example with an inline file. startMusic then takes the prefetched result for the matching path.

The header needs the new members, the helpers startMusic, flowProgress and checkGl, and endAfterFirstFrame_, which is set from benchmarkStart. Tests should check two things: pacing still lets every close request through, and a prefetch that was started for one path is never used when the music turns out to be a different path.